The title backdrop draws its full-screen picture and logo by binding the texture and pushing vertices straight to the render device. It bypasses the sprite's own drawing, so state left by earlier drawing, such as additive blending, probably leaks into it. These covering sprites should draw like any other sprite, skipping only the on-screen test.

DrawCovering first returns early when the sprite has no texture or the texture has no platform texture, so a missing image leaves black. Otherwise it calls sprite.texture->Bind() and then GetRenderDevice().DrawVertices with a two-primitive triangle strip of sprite.v. That skips the sprite's normal draw only to avoid its on-screen test, which wants a corner inside the screen and so can reject a picture wider than the screen. It also skips whatever else the sprite path does, and probably leaves blend state and any buffered vertices as earlier drawing left them. I don't want to duplicate that setup here, so I'm calling sprite.DrawDirect(), which should draw without the visibility check but with the sprite's usual state handling.

The early return for a missing texture stays, so black still wins over a white sheet. The old comment about the on-screen test moves out of this function, because that point now belongs to DrawDirect. I still need to check that DrawDirect forces normal blending and flushes or orders its vertices correctly against the shared buffer. A test should leave additive blending on, draw the backdrop, and pin down the inverse-source-alpha destination blend and the bound texture on the recorded draw.